When a compiled program fails at runtime, the message says what went wrong but not where. Today the report reads "Runtime Error : …" or "System Error : …" with no source line. Compile errors already point at a line. Runtime errors should name the source line of the failing command in the message box and in the error log. The driver's `run` should also print "FILE:LINE: message" on stderr, and a headless run should not show a redundant box. Errors raised outside any command, such as a display failure at start-up, should name no line.

StopWith records only the error number and the warning flag. FormatRuntimeErrorText builds the kind prefix, the slot text, ". " and the engine error, and it never looks at a line. The program already carries a line table. RuntimeError reads it, but only in runtimeTest mode, where it works out an index from OperandPointer to dump debug info. So the information exists, and the normal report path simply drops it.

I'll capture the line inside StopWith, from the running command's index looked up in Program().lines, and store 0 when no command is running. Capturing it when the error is raised is better than re-deriving it when the text is formatted, because by then the run has stopped. It also means the runtimeTest dump can use the same helper. RuntimeErrorLine exposes the stored line, and ClearRuntimeError must reset it. FormatRuntimeErrorText gains a withLine parameter, defaulting to on, that appends "at line N" when the line is above 0, inserting a space first if the text doesn't already end in one. The stderr "FILE:LINE:" form needs the text without the suffix, so it can trim trailing spaces and avoid naming the line twice. FinishRun needs a source name, which the driver's run sets.

The tests should cover three things. First, the line from the line table appears as the ". at line N" suffix for both a Runtime error (kError) and a System error (kThrow), while the original prefix is kept. Second, withLine=false drops the suffix. Third, an error raised outside a command, such as 10003, names no line. In the existing test where two errors land in one slice, the line should stay 0.